Once a serial port is closed, reopening it can fail for anyone except root when the device is a pseudo-terminal whose other end stays open. The port is left locked in exclusive mode. Closing the port, whether normally or after an error, should release it so later opens succeed.

Right now both ClosePort and Fail just call ::close on portFd when it is non-negative and then reset it to -1. The port is probably put into exclusive mode with TIOCEXCL somewhere in OpenPort; I need to confirm that. On a real serial device the exclusive flag goes away on the last close. On a pseudo-terminal whose far end is still held open, though, the flag survives our close, so every later open by a non-root user is refused. The fix is to issue TIOCNXCL on the descriptor before closing it.

Both close paths need the same fix, so I'll move the guard, the TIOCNXCL ioctl, the close and the reset into one helper, and have Fail and ClosePort call it. That stops the two copies drifting apart. If the ioctl fails I can ignore it, because the close should go ahead regardless. The helper keeps the early return when portFd is already negative, so calling close twice stays harmless. A test should open a pty's slave end, close it through ClosePort while the master stays open, and then check that a second open as a normal user succeeds. It should run the same check after a Fail path. Separately, a header declares WaitForInput twice, and I'll remove the duplicate.